People who speak Russian cannot find many places by the names they use. Ukrainian cities are stored under Ukrainian spellings, so typing "Киев", "Одесса", "Харьков" or "Днепропетровск" finds nothing. Countries such as "Белоруссия", "Молдавия", "США" and "Корея" are missed too, and so are common Latin names like "London" or "Kiev". A name typed with ё or е finds only rows spelled exactly that way. The search should find a place by any common name, accept е for ё and и for і or ї, show a Russian name first, and keep the original name searchable.

Today `CodeTable` is built straight from the records. It upper-cases the record text, and `QuickFind` and `QuickFindAll` compare the typed prefix against that one string per field. The test shows that "ё typed" finds "Берёзовка (Карелия)" first because the match is exact apart from case. A row has no other text to match, so a city stored as "Одеса" or "Київ" can only be found by that spelling, and Ё and Е count as different letters. The city resource also needs updating, and I will move the expected row count to 20047 here and in the window test's `CityRows`.

I see two ways the code could grow. One is to add duplicate rows for each alias. That would inflate `rowCount`, show Kyiv several times, and make `QuickFindAll` return repeats. The other keeps one row and attaches extra search keys to it. I am taking the second way. `CodeTable` takes a list of other names per row and field. It may replace the shown text with a Russian-first form such as "Киев (Київ)" and keeps the row's own text as a hidden key, so "Київ" and "одеса" still match. The record text and the keys are both folded, so ё reads as е and і, ї, є read as и, и, е. `CityTable` and `CountryTable` in a new `OtherNames.h` wrap the records with their names, and the window, the command line and the benchmark's `loadCityTable` should all load through them so they search the same way. Those callers still need a look.

Folding changes what the existing tests expect. "берёзов" now also matches "Березовка", which sorts first, so that row expects "Березовка". A new row types "березовка (" and expects "Берёзовка (Карелия)". The check that every row returned by `QuickFindAll` starts with the typed text must fold Ё to Е on both sides, or it would reject rows that are now correct. The window test's oracle changes the same way.

Several edge cases need care. One name can belong to two rows: "корея" must find both КНДР and the Republic of Korea, returned in sorted order as codes 850 then 82. "киев" must find both the city (44) and Киевская область (45), but "Kiev" only the city. Prefixes that cross the brackets, such as "днепр (", must land on the shown text, while "днепропетровск" reaches the same row through a hidden key. "Кыргыз" must show "Киргизия" as the first match. A region name typed in field 1, "белоруссия", must land on "Беларусь". "Чехия" must not lose its own name, and "Ташкент" with no bracketed form must still match "tashkent".

The new `otherNames` test is data-driven. It builds the city or country table the way the real programs do, sorts by the field, and checks that `QuickFind` returns the expected first shown text. It then checks that the codes in the last field of every `QuickFindAll` row equal the expected list exactly, which pins down both duplicates and order. When no codes are given, only the first row is checked, which suits the region case where many rows share "Беларусь".

Extra keys add work on every keystroke. I will extend the benchmark to cover a leading "*" that now also scans other names, a Ukrainian prefix, and very long pasted inputs. That way the cost of the keys and the folding stays visible.